The test sources for the serial-port command line, the ports survey, the fake serial tree and the main form do not follow the project's code formatting. Some lines run past the column limit, wrapping and trailing-comment alignment were done by hand, and includes are out of order. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up noise. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The serial-port CLI test file has drifted from the formatter's output in several places. The `acm()` initializer is wrapped by hand. `Cells` puts each `if`/`else` branch on the same line as its condition. Some `EXPECT_EQ` calls are wider than the column limit, such as the header-row check and the final `COM8` row check. Other lines are wrapped more than they need to be, such as the `ttyUSB7` case in the map table. The long `remedy` string assignments are split by hand, and the expected `Lines(facts.out)` vector is indented to follow an open parenthesis. The other test files have the same kind of drift: hand-aligned trailing comments in the `FakeSerialTree::Usb` struct, overlong `link(...)` and `port` expressions, hand-broken argument lists in the form tests, and an include block that is not sorted.

These files were probably edited by hand and never passed through the formatter. The fix should not be me judging each line myself. I will run the project's formatter on every affected file and keep whatever it produces, even where it looks odd. One example is the `acm()` initializer, where bin-packing the braced list adds an extra space after `"1-2",` to line up columns. I could hand-tidy only the worst lines, but the next formatter run would undo that and the check would still fail. Reformatting whole files in one pass means they stay stable afterwards.

The main risk is that the formatter changes meaning instead of just layout. I need to check the places where that could happen. In `Cells`, the first branch still uses the comma operator, `cells.push_back(cell), cell.clear();`. Putting that on its own line under the `if` keeps it as one statement, so the `else if` still pairs with the same condition. The Python script given to the facts check is a raw string literal. Only the indentation of the `file});` line after its closing delimiter moves, so the script text stays byte-for-byte the same. The split string literals in `remedy`, the survey's `replaceQuestion` message and the INI expectation in the form test are adjacent literals. They still concatenate to the same text as long as each break falls between two literals and never inside one, and I will read each one to confirm that.

Sorting includes is only safe when no header depends on an earlier one being included first. In the main-window test the Qt headers are each self-contained, so putting `QClipboard`, `QInputMethodEvent`, `QKeyEvent`, `QMenu`, `QRegularExpression` and `QScrollBar` in alphabetical order should not matter. The build will confirm that. In the form test's `UnusableValuesFallBackOrClampKeyByKey`, only the `writeIni` wrapping and the trailing-comment column move, and the comment text stays the same.

All of this happens together across the CLI ports test, the ports survey test, the fake serial tree helper, and the form and main-window tests. The goal is for the whole test tree to come out clean in a single formatter run, not for any one file to be fixed on its own. I will not touch logic, expected values or test names, so that the change is purely about layout.

No new test is needed. The proof is that every existing test gives the same results as before, especially the table parsing in `Cells`/`Row`, the facts script output, and the long remedy and map-dialog messages. The other proof is that running the formatter again over these files produces no further changes.